When a chart is rendered for printing into a small slot, the legend keeps the chart's on-screen font, icon size and row spacing. In a short slot it then takes up too much room and most of its entries get cut off. The printed legend should be compact enough that most of its lines still show. The chart's on-screen legend must look exactly as before once printing is done.

TPrintLook is a scoped helper that changes a QCustomPlot for print output and restores it in its destructor. Today the constructor records whether the legend was visible and forces it visible. It also saves each axis base pen before restyling it. The destructor restores both. Nothing touches the legend's size, so a printed legend uses the full screen font and spacing. That is why a short print slot loses most of its rows.

I'll keep the same RAII pattern. In the constructor I save the legend's font, iconSize and rowSpacing into new members. Then I apply a smaller font, a 16×8 icon and a row spacing of -2, and the destructor puts all three back next to the visibility flag. For the font I take the minimum of the current point size and 7. A font set in pixels reports pointSizeF() of -1 or less, so I fall back to 9 before taking the minimum, so that we never pass a negative size. That needs <algorithm> for std::min. All of this stays inside the existing null check on chart.legend.

A test should render with a legend and check that font, icon size, row spacing and visibility match the original values after the TPrintLook goes out of scope. A second case should start from a pixel-sized font and confirm that the print font comes out at 7 pt.